The history window does not follow the program's language. The week map uses fixed English day abbreviations, times are written in one fixed numeric pattern, and the charts have fixed margins sized for English. In other languages the chart texts can run past their space or into each other. The per-language layout check never opens the history window, so nothing catches this. It also shows the filters window without the "History..." button the program has.

Wanted: every language's layout check covers the history window, its charts, week map, sightings tab and clear prompt, and the filters window as users see it.

The layout check runs once for each entry in Language::available(). It covers the main window, the filters window with clan filters, and the add and remove prompts. It checks that captions stand where they were designed, that grid columns fit their views, and that modal boxes fit. The history window is not in it. Most of what could go wrong there is not a widget caption anyway: the series chart and the week map paint their axis labels, legend, day names and percentages with QPainter. The existing caption checks cannot see painted text, so a Turkish percent sign or a long German day name could overflow and the check would still pass.

The views' work is to paint in the window's locale and record each text they draw: the rectangle they gave it and the rectangle QPainter reports it actually needed. They keep this list per paint and expose it through drawnTexts(). That gives me something to assert against without parsing pixels. I will add a helper, expectDrawnTextsFit, that calls grab() on the view so a paint refills the list. It first requires the list to be non-empty, so an empty chart cannot pass by drawing nothing. For each text it then checks that the needed rectangle lies inside both its room and the view's rect, and that no two needed rectangles intersect. The failure message prints the text, both rectangles and the view size, so a translator-caused overflow is easy to locate. I could instead compare widths against hard-coded margins, but the margins themselves are what should become language-dependent, so measuring what was drawn is the honest test.

The test needs realistic data. I will open a History::Store in a QTemporaryDir and record a month of samples for one server every 1800 seconds. Each sample has 14 of 32 players and answered set. Samples whose local hour is 20 also carry a clan filter "[X]" with two names, so the week map and sightings have content. I round "now" down to the hour and flush whenever t is a multiple of 43200, then once at the end, so the data goes through the writer path as it would in use.

The locale matters. The window should pick up Language::locale(), but the test runs each language parameter without switching the program's language, so I set the window's locale explicitly with Language::localeFor(GetParam(), QLocale::c()). I call setNow(now) so the ranges line up with the data. I step through Day, Week and Month on the chart view because each range labels its axis differently, hours for a day and dates for longer ranges. Then I show the filter for the week map, check its drawn texts, and check captions on the server view, the week map and the sightings tab. The window is on the stack, so WA_DeleteOnClose has to be off or closing it would delete it twice.

Clearing history asks a question, so checkModalBoxes with window.clearHistory() covers that prompt in every language as well.

The filters window now has a "History..." button only when a history opener is set. The existing FiltersWindowWithFilters test would otherwise lay out a window the program never shows, so I will give it a no-op opener. The dialog demo's "filters" mode needs the same no-op opener so it matches. The test uses HistoryWindow's accessors, chartView(), weekMapView() and tabs(), plus the chart classes' drawn-text lists. The casts away from const are only there so the test can grab.